In the bill summary window, the "Rapor" and "Dizayn" buttons only run the report query. No report ever appears: there is no preview and no designer. The summary's fast-report template should open in preview from "Rapor" and in the designer from "Dizayn". It should read the fresh query as its main dataset, so staff can actually view and edit the summary.

Right now cxButton1Click and cxButton3Click both just call OpenReportQuery(), which builds a new query and discards the result as far as reporting goes. The data module is getting a shared Report and four DatasetWrappers, dt_1 through dt_4, which bindReportDataset exposes to templates as "Ds_1" and the other names. So I bind dt_1 to the query from OpenReportQuery and load w_Adisyon.fr3 from the program's rapor folder in one shared helper. Then one button calls showPreview and the other calls design. Both buttons keep running a new query each time, which the existing test already expects.

The risk is lifetime. The query belongs to the window, but dt_1 lives on the shared data module. Later slip printing rebinds it, but until then a dangling dataset would stay attached. In the destructor, I unbind dt_1 when it still points at reportQuery_, the same way WorkQuery is cleared. The test should hook the modal, count exactly one preview, and check that it has at least one page.